The font window is positioned by its own rules, unlike the other dialogs. For about two seconds after it opens, it also moves itself back whenever its frame leaves the work area. The window manager and the user can end up fighting it, so the window jumps or refuses a drag. Its frame and title-bar allowance can come out a pixel short on scaled displays, so it may not quite fit. The font window should size itself and open like every other dialog: centred over its owner, fully inside the work area, title bar included.

Today `FontWindow::showEvent` fits the window to `roomOnScreen(frameMargins())`, then places it through `PlaceOuter` with a local `InsideWorkArea`. That function centres the outer rectangle over the owner's outer geometry, or over the work area, and clamps it into the work area. A window too large for the work area keeps its left and top edges inside. It then starts `m_shownAt`. For `kSettleMs` after that, `moveEvent` pulls the frame back inside the work area whenever it strays. `frameMargins` takes `OuterSize(*this) - size()`, or the owner's equivalent before the window exists. `roomOnScreen` subtracts that from the available size and expands it to at least 1×1.

The timed correction is the real problem. It is meant to undo a late placement by the window manager. It cannot tell a window-manager move from the user dragging the window partly off-screen within those two seconds, so it snaps the window back either way. It is also a second placement policy layered on a first that already differs from how the other dialogs open. The frame measurement has a weakness too. A plain outer-minus-inner subtraction can lose a fraction of a pixel per side under fractional scaling, so the room left for the client can come out slightly too large. The title bar or bottom edge can then end up a pixel outside the work area. That is probably part of why the move correction was needed at all.

Rather than tuning the timer, I want to drop it along with `moveEvent`, `m_shownAt` and the `QElapsedTimer` include, in both the source and the header. If the window is sized from margins rounded up per side, and placed once by the same code the other dialogs use, there is nothing left to correct. So `frameMargins` should use the shared window-fit helper that rounds each side of the frame up to whole pixels in the window's coordinates. `roomOnScreen` should use the shared client-room computation instead of its own subtraction. Placement with a visible owner goes through `MoveCentredOverOwner`, which is probably what the other dialogs call. That lets the local `InsideWorkArea` go away.

Without a visible owner there is nothing to centre over, so I still call `PlaceOuter` with a lambda that centres the outer rectangle in the work area of the window's own screen. I now also pass the work area to `PlaceOuter`, so it can keep the result inside. I need to check that its signature takes that argument and clamps the way I expect. That fallback now reads `screen()` rather than the parent's screen. That matters only when a parent exists but is hidden, and I think that is acceptable.

Edge cases need a look. The old code guaranteed that a window larger than the work area kept its top-left inside it. I must confirm that `MoveCentredOverOwner` and `PlaceOuter` make the same guarantee, since nothing else here will. `roomOnScreen` must still never return an empty or negative size when the frame is as large as the work area, as the old `expandedTo(QSize(1, 1))` ensured. Before the window exists and with no visible owner, `frameMargins` still returns zero, so the first fit ignores the frame.

Tests should check that the margins round up rather than truncate when the frame is fractional. They should check that the client room stays at least one pixel when the frame fills the screen. A shown font window with a visible owner should sit centred over it with its whole outer rectangle inside the work area. With no owner it should be centred on its screen. A move after showing should no longer be altered by the window itself.